The on-screen preview and the saved PDF do not draw text the same way. The preview lays each label out again with QPainter at paint time, while the document is to be written through cairo from shaped glyph runs. So what the user sees can differ from what gets printed or saved. The preview should show exactly the drawing the PDF carries. It should stay sharp on high-resolution screens, and it should stay quick at high zoom, where a page is far larger than the window. Every recorded text item should also carry its shaped layout.

Today paintPage walks a recorded page's items on the given QPainter. Frames are drawn as one-unit-wide edges on the rect inset by half a unit. Text is clipped to its label and passed to drawText with the item's font and flags, so Qt does its own shaping each time it paints. The PDF path is moving to cairo glyph runs rendered by PagePainter, and the text items are to carry a layout from TextShaper. Once that happens, drawing text with Qt in the preview would show a second, slightly different rendering from the one that gets saved.

My plan is to have paintPage ask PagePainter to render the page into an image and then blit that image. I could keep the QPainter path and feed it the glyph runs, but that would still mean two rasterisers. Reusing the cairo path guarantees the preview matches the PDF. I read the scale from the painter's transform as the hypot of m11 and m12, and return early if it is not positive. I map the page rectangle to device space. If the painter is clipping, I intersect with the mapped clip bounding rect so I only render what is visible. That matters because the preview control will clip to the exposed rect and a zoomed page can be huge. An empty region means there is nothing to draw.

On a high-DPI screen I multiply the scale and the pixel rect by the device's devicePixelRatioF and tag the image with that ratio, so it lands on device pixels. Then I reset the transform, disable clipping, and draw at the device origin plus the region offset, all inside save and restore. addPage also has to fill in a missing layout for text items. The page builder will shape them itself, but pages that arrive another way would otherwise have nothing to render. The preview control needs its clip to become the visible rect intersected with the page. The Qt-based render function in the printer goes away in favour of a cairo writePdf.

Tests should check that addPage fills in a layout only when one is missing. They should check that a painter with a degenerate transform, or a clip outside the page, draws nothing. They should also check that rendering a clipped region at a ratio of 2 places pixels where the unclipped render would put them. I'm not certain how a rotated or offset transform interacts with the region math, so that needs a look.